On a wide window, the detector editor's sensor trends list and block tree stretch across the whole width. Their short names end up far from the numbers and distances beside them, which makes rows hard to read. These lists should stay compact so related cells sit together.

Right now, in the DetectorEditor constructor, vtTrends_ and vtBlocks_ take whatever width the layout gives them. On the block tree, BodTreeModel::kNameColumn is set to Stretch, so a wide window just widens the name column. The number and distance columns get pushed far to the right. The trends list gets the same kind of unbounded growth. The identifier tables elsewhere are being capped in SetUpIdentifierView at kIdentifierViewMaximumWidth, which is 560. I'll follow that approach and give each view a maximum width instead of restructuring the layouts or changing the resize modes.

The trends list holds short names plus a 60-pixel number column, so 560 suits it, the same as the identifier tables. The block tree has a 130-pixel number column and a 220-pixel distance column, plus a tree indent, so I'll give it a looser cap of 820. Narrow windows are unaffected. I should check how the layouts place each capped view and what fills the freed space. A test could assert each view's maximumWidth.